A team index is typed differently across the codebase: uint8_t in world state and CheckTeam, int in history colonies and the chart code, int32_t in replay plug-in entries. Code that converts a raw delta field into an ant's or egg's team should use the single shared team type everywhere, so team values stay consistent.

Today SetFields for ants and eggs turns a raw field into a team with static_cast<uint8_t>. That was right while AntState::Team and EggState::Team were uint8_t. The world-state header now gives both members a shared team type, and the same type is taking over HistoryColony, ReplayPlugin, CheckTeam and FigureOf. A cast hard-coded to uint8_t would silently disagree with the member if the shared type's width ever changed. So I cast to TeamId instead. Where the header reader checks the range before casting to TeamId, this conversion casts to TeamId without that check.

I add no range check here. The nearby comment says a damaged delta may hold any numbers and that the world check deals with them, and CheckTeam rejects a team at or above kSlotCount. A test should decode a delta carrying an out-of-range team and confirm that validation still throws InvalidWorld. It should also check that valid team values round-trip unchanged through FieldsOf and SetFields.